A design's inputs cannot be saved and brought back. The calculator window cannot report what the user typed and which steel grade they chose, and it cannot put those back later. Saving and reopening a design needs both. Reopened inputs must appear exactly as typed. No stale result may appear beside them until the user confirms the inputs again. Separately, Tab currently stops on the unnamed scrolling area around the controls, which confuses keyboard and screen-reader users.

The window holds its calculation in m_state, m_texts and m_time. runCalculation emits calculated or calculationOutdated. Nothing reads the field values back by control name. I will walk m_calculator.fields() and find each child by its control name. A QComboBox gives its current text. A QLineEdit counts only when it is not read-only, so results are left out. Restoring does the reverse. Every Result field first goes back to its designText. Combos get setCurrentText. Everything else goes through the existing writeFieldTexts.

I clear the calculation state and emit calculationOutdated rather than saving and reloading the results. That way the results on screen always come from the current code, and they return with the next "确定输入". Because of insert_or_assign, an input that shares a name with a result wins. A few things still need a look. I am not sure how writeFieldTexts treats a control name it does not know. I am also not sure whether a saved grade missing from a non-editable combo simply leaves the earlier choice in place. Tests should check four things: saving and restoring gives back the same inputs, results return to their design text, the state becomes None after a restore, and the outdated signal fires. For focus, I set the scroll area to NoFocus, so only the named controls take focus and the area still scrolls to whichever one has it.